Several test sources don't match the project's formatting rules. Some statements run past the line width, argument lists are wrapped inconsistently, a few includes are out of alphabetical order, and some single-statement `if` bodies share a line with their condition. Because of this, every time the formatter runs on these files it rewrites unrelated lines, and real changes get buried in that noise. The test sources should be brought fully in line with the formatter's style, with no change to what any test checks.

In the level-size test, `levelSizesAndRules` builds `sizes` from one long `QStringLiteral`. The literal's first segment sits on the same line as `QStringLiteral(`, and the trailing `.split(u' ')` is indented to match that position. The `QVERIFY2` that checks `generateLevel(code, random).startsWith(...)` runs well past the width the other lines respect.

I'll move the literal's first segment onto its own line after the opening parenthesis and indent `.split` to match. I'll also wrap `QVERIFY2` so that `qPrintable(sizes[i])` continues on the next line. The string segments stay byte-for-byte the same and still join by adjacent-literal concatenation. So the code/size pairs, the `ruled` list and the loop stepping by two through `sizes` keep exactly the same meaning. I could have restructured the data, for example into a table of structs, to dodge the long literal. I'm not doing that, because that change would carry real risk of altering the test. The only goal here is formatting.

The same cleanup reaches other files. Long `QTest::mouseClick`, `QVERIFY`, `QCOMPARE` and `buildOutline` calls get wrapped. `JigsawTables.h` is re-sorted after `JigsawScatter.h` and `JigsawSave.h`. The one-line `if (c > 0) p.neighbours += ...` bodies in `squareGrid` get split onto their own lines. None of this should affect compiled behaviour, though I'll double-check that the include reordering doesn't expose a hidden dependency between headers. To confirm the work, I'll run the full test suite, which should pass unchanged, and run the formatter over these files, which should then leave them untouched.